In the complementary-product maintenance window, typing a stock code or group name into a grid's empty new-item row and confirming it is unreliable. Saving the entry reloads the grid and throws away the cell that is still being edited, so the window can misbehave or crash. Typed entries should simply be saved. An unknown stock code should be turned away quietly, with nothing saved and no message. A member typed while no group is selected should produce the "Tamamlayıcı Grubunu tanımlamalısınız..." message and save nothing. This is the everyday way the window is used, so it has to work, and it needs a test so it stays that way.

Right now both itemChanged handlers in TfrmTamamlayici call grupYazildi or uyeYazildi directly, inside the signal. Those calls write to the database and reload the grid. The lambda reads the item's row and text before the call, so that part is fine. The trouble is that the reload deletes the QTableWidgetItem whose change is still being delivered, and Qt's view and editor code probably touch that item again once the handler returns. The fix is to let the edit finish first and save afterwards.

I will take the row and the text (trimmed, for members) right away. Then I will hand them by value to a QTimer::singleShot(0, this, …) that is wrapped in the same korumali guard. A queued connection looks like the obvious alternative, but it would carry the QTableWidgetItem pointer across the event loop, and that pointer may already be gone. Capturing plain values avoids that. The m_yukleniyor check and the column-0 filter stay at signal time, so loading the grid does not schedule any saves.

Because the save now runs later, a test has to spin the event loop after each setText. My helper types into the last row of a grid and then calls QCoreApplication::processEvents. Using the catalogue fixture, the window should open on group 1 with four member rows: three members plus the new-item row.

The test then pins these behaviours:
- Typing FEB-1 adds a row, and row 3 shows "YAĞ FİLTRESİ".
- Typing YOK-1 leaves five rows, clears the cell, and records no message. Group 1 then holds four members in the database.
- Typing "Fren seti" into the group grid gives three group rows, makes the new group current, and leaves one member row.
- Moving the current cell to the group grid's new-item row and typing VAL-7 records exactly "Tamamlayıcı Grubunu tanımlamalısınız...". The row count of tb_tamamlayici_urundetay stays at 4.

A RecordingMessenger captures the messages. Separately, the column widths in TfrmMuadilSiparis grow to fit the header text and the window is sized to its visible columns. That is unrelated to this window.